The feed address checks are split over two small test cases, and the file ends with a leftover clang-format marker. Each rule area should be covered by a single test whose name states everything it expects, so the suite reads as one case per rule. The recovery-rule tests elsewhere should get the same treatment.

Right now `AddressMustBeAnAbsoluteUrl` checks that `feedAddress` passes a full http URL through unchanged. It also checks that it rejects `std::nullopt`, the empty string, a bare `feed.json` and an IPv6 host with an unclosed bracket. A separate `TransfersAreHttpsOrStayOnThisMachine` runs `secureAddress` over a list of addresses it should accept and a list it should reject. These are two facets of one rule about feed addresses, so I fold them into one test. I give it a name that states both halves, `AddressesAreAbsoluteAndTransfersHttpsOrOnThisMachine`, and keep every assertion and its `<<` context unchanged. I could go further and turn the loops into parameterised tests, but the loops with streamed values already report which input failed, and that is all I need. Because the checks use EXPECT, not ASSERT, a failure in the `feedAddress` part still lets the `secureAddress` checks run, so merging loses no reporting.

The trailing `// clang-format on` probably has no `off` paired with it. I still need to check the rest of the file for an `off` marker before I drop it. In the other test file, I merge the two recovery tests the same way. I also add a short note that `std::nullopt` there means the page's process ended.